Running a replacement profile ignores the file filters set on the form. These are excluded names and folders, size limits and modification dates. A malformed filter entry does not stop the run either. The profile run should refuse bad filter values up front, the same way plain search and replace do, so that a typo never lets a replacement touch files the user meant to leave out.

Today RunProfile checks only that the required fields are filled. In replace mode that means the location, the file type mask and possibly the result file. If they are present it goes ahead and builds the profile path from ReplaceProfilePath and ComErsatzlisten. The new filter fields on Form1 are never validated here. A bad size or date is therefore silently ignored, or it fails later in the walk. The other commands are getting a shared check, FiltersOf(form, ui), which probably reports the problem through ui and returns an empty optional. I reuse it here rather than write a local parser, so every command rejects the same inputs with the same message.

The check folds into the existing refusal. Once the fields are filled and the filters are valid, the flow stays the same. Whether the profile replace job actually carries CheckedFilters(form), as JobFromForm now does, still needs a look. A test should cover two cases. A profile run with an invalid min-size or date returns CommandOutcome::Refused and touches no file. Valid filters let the run proceed.